Every dialog and tab page class spells out its own long list of DG observer base classes, and the lists differ from panel to panel for no clear reason. The layer elevation input panel is one of them. Dialogs should share one observer setup so that adding or handling an event type doesn't mean editing every panel.

Right now LayerElevInputPanel derives from DG::ModalDialog plus seven observers: ButtonItem, Panel, PopUp, UserControl, CompoundItem, IntEdit and RealEdit. The other panels carry similar lists that drift apart. Some add ListBox, StaticText, TextEditBase or CheckItem. The tab pages go further with RadioItem and UserItem. I'll write one shared base in a shell header and have every panel derive from ModalDialog or TabPage plus that base. I'm not trimming each list separately, because that would keep the drift going. The shared base probably has to cover the union of all the lists, so every handler each panel overrides still has its observer.

Pulling in observers a panel doesn't use should be harmless if the DG handlers default to doing nothing. Still, I need to check for handler names that clash between observers and would make an override or an Attach(*this) call ambiguous. The base must inherit publicly, so attaching items as observers still converts. The other panels and tab pages need the same edit. A test should confirm that OK, Cancel, the elevation edit and the layer picker still fire their handlers after the switch.